When the cashier prints the adisyon report and the print preview opens, its tool bar is not fully in Turkish: the button texts and the tips that appear when a finger rests on a button (or in the overflow menu on narrow screens) should all read in Turkish, using Qt's own Turkish translations. Everything else the cashier sees is Turkish, so the preview should be too. A test should pin this so it does not regress.

The report form's btnYazdir opens a modal print preview. Its tool bar comes from Qt's own preview dialog, so its texts and tooltips are Qt's strings. Those read in Turkish only if Qt's Turkish translation is loaded. Even then the tips may not match. Qt probably sets a tooltip separately from the text, or falls back to the untranslated text. What loads the translator and whether it covers the print support strings still needs a look. The fix probably sits outside this test file, in how the application installs Qt's translations or adjusts the preview's actions after it is built.

The test opens report 1 and clicks btnYazdir. Inside WhileModal it finds the preview's QToolBar and collects the text and tooltip of every action. It skips separators and QWidgetActions, because the zoom combo and page number field are widgets, not buttons with a single text. Then it closes the preview. I compare both lists, in tool bar order, against the fifteen expected Turkish strings, from "Genişliğe sığdır" through "Yazdır". Comparing the whole ordered list catches a missing button as well as a wrong translation. Checking tooltips separately from texts catches the case where one is translated and the other is not.

One edge case is a tool bar that cannot be found. Then both lists stay empty and the comparisons fail, which is what I want. The exact Turkish strings depend on the shipped qtbase Turkish catalogue, so they must match those entries character for character, including the dotted İ. The test needs the QToolBar and QWidgetAction headers.